FormHaupt decides in two places, when leaving the larger window state and in its resize handling, whether a size still fits within the fixed client width and height. Each place spells the comparison out in full. The test should be written once so the two places cannot drift apart, and the window's behaviour should not change.

Today leaveLargerState checks size() against letterfibel::kClientWidth and kClientHeight before calling fixSize. resizeEvent repeats the same pair of comparisons on event->size() while m_awaitingNormalSize is set, then queues fixSize with a zero-delay timer. Both use inclusive bounds: a width or height exactly equal to the limit counts as fitting. If either copy were edited on its own, the immediate fix and the deferred fix could disagree about when the window has returned to its normal size.

I am adding a small free helper that takes a QSize, next to the other file-local helpers such as paintButtonFace. I am not making it a member function because it needs no object state. Taking the size as an argument lets one caller pass the widget's current size and the other the size from the event. The inclusive comparisons stay exactly as they are. A test should check that a size equal to the client dimensions still leads to fixSize, and that a size one pixel larger in either dimension does not.